A single machine can currently push every other OSC peer out of the flow table. It only has to send from enough source ports, because once the table is full the least recently active flow is evicted no matter which host it belongs to. Even a flow whose owner currently holds a talkback lease can be dropped. One sender should be able to crowd out only its own flows. Lease-holding flows should never be evicted. When nothing can fairly be evicted, the newcomer should be turned away rather than displacing someone else.

Today `OSCFlowTable::touch` looks up the endpoint with a linear `find_if`. If it is missing and the table has reached `capacity`, the code runs `min_element` on `lastActive` and evicts whatever flow is oldest. The new flow then gets `nextID_++` and a fresh `osc-udp:` owner. Nothing in that path knows which host a flow comes from, and nothing knows whether its owner is in the middle of a talkback lease. A burst of packets from one address on rotating ports therefore walks through the table and ends every other peer's flow, lease holders included.

I want two limits and one protection. Each flow gets a `hostText`, which is the endpoint description cut at its last colon. That works for "a.b.c.d:port" and for bracketed IPv6 such as "[::1]:port", and text with no colon is used whole. A per-host limit then applies alongside the overall capacity. When the newcomer's host is at its limit, the victim must come from that same host. When only the overall capacity is hit, any host's flow may go. In both cases a flow marked `holdsLease` is skipped. If no candidate remains, `touch` reports `refused` and creates nothing. `nextID_` advances only when a flow is actually created, so refusals do not burn IDs. The table cannot know lease state by itself, so I give it `setLeaseHolders`, which takes the set of owner strings and marks matching flows. Whatever grants talkback leases will probably need to call this whenever the set changes, and I still need to check where that belongs.

I considered keeping the plain LRU rule and just raising capacity. That only delays the problem. Refusing is better than evicting a lease holder, because breaking an active talkback session is worse than dropping a stray newcomer. Callers have to handle `refused`. The server should drop the packet and count it. It should also parse before touching the table, so undecodable junk never creates a flow or evicts a peer. The remote-client registry probably wants the same per-host idea, and both places can share the host helper.

Every packet goes through this path, and the count over the flows for the per-host check adds work. So I cache the index of the last matched flow in `lastHit_` and check it first. Erasing, `remove` and `pruneIdle` can leave that index stale or out of range. That is safe because I check the bounds and compare the endpoint before trusting it. Anything else falls back to the full search, and a successful create points the cache at the new last element.

The tests should pin down four things. First, a host at its limit only ever evicts its own flows, and another host's older flow survives a flood of 300 ports from one address. Second, a lease-holding flow survives a flood from many hosts while the table stays at `capacity`. Third, when every candidate holds a lease, a newcomer is refused. Fourth, the existing least-recently-active test still holds, but it has to spread its flows across distinct hosts, or the per-host limit would kick in first.